The CLI tests no longer build against the shared test helpers. Those helpers have changed: the wave returned by readOutputWave now holds its bytes under a different member name, and the whole-file reader is now called readFile. The preview test, along with the end-to-end and terminal tests, still uses the old names. All of them need updating so the suite compiles and keeps checking the same things.

The preview test writes a file run and reads it back with readOutputWave. It asserts 7001 × 2 bytes of samples. It then reads the captured playback bytes and checks that they begin with exactly those samples, and that anything after them is zero padding. The test reaches the sample bytes through `samples` and loads the capture with `readBytes`. The helpers now expose that data as `data` and the reader as `readFile`, so these references no longer resolve.

I'm only renaming here. Each use of `samples` becomes `data`, and `readBytes` becomes `readFile`. The assertions, sizes and padding check stay exactly as they are, so the test pins down the same thing as before: preview plays byte-for-byte what a file run writes, followed only by silence. I could add compatibility aliases in the helpers instead, but that keeps two names for one thing. The end-to-end and terminal test files need the same `samples` rename, and the end-to-end file also needs the `readBytes` one. Other test files probably use these helpers too and are worth a search.